Today -h and --help both print the whole long help, which scrolls away. A newcomer wants -h to show one screen: the options most used and an example command for each kind of display. The full help should stay on --help, with presets listed first.

At present CliArgs has only a help flag, and the --help row in kCliOptions maps both --help and -h to it. RunCli then prints CliHelp in full either way. The help is ordered by HelpSection, and --preset is filed under Packing, well past Input and Colour. Yet a preset is what most users reach for first, so I'm adding a Presets section at the front of HelpSection and moving --preset there. I also keep a separate briefHelp field beside help rather than a second table row, so -h still sets help and both spellings stay one option. The parser probably needs a small check to tell which spelling was given, and I still need to look at how the short name reaches the setter.

In the header I declare CliBriefHelp for the one screen. I also declare HelpDisplayExamples, so the per-display examples are written once and shared by the full help and the man page. Otherwise the man page would carry its own copy, and the two would drift. Tests should pin that -h and --help both exit done with different output, and that -h stays short. They should also pin that a -h or --help combined with other options still only prints help, and that the man page's EXAMPLES section contains the display examples.